Pressing OK in the setup window while the Torvalen service runs can restart it in ways that mislead. If the service manager refuses the stop, or the service is still stopping when the wait runs out, the window tries to start it anyway. It then reports only that the service "did not start again", which hides what went wrong. When the settings could not be saved because they are read-only, the running service is still stopped and restarted for nothing. OK should leave a running service alone when nothing was saved. When a restart fails, it should say which step failed and why.

Today `cmdOK_Click` saves and hands everything to `service::restartRunningService`, treating any outcome other than `StartFailed` as success. That helper ignores what `ServiceStop` returns. It polls the state for up to `stopWaitMs`, logs a warning if the stop is slow, and then calls `ServiceStart` regardless. A refused stop and a service still stopping both end up as a failed start. The user reads "did not start again; its state button starts it", and the real reason never appears. Nothing here checks `ctx.setup.readOnly()` either, so a save that wrote nothing still costs a restart.

I want the helper to report a richer result: a refused stop with its system error code, and a stop that timed out with the last state seen. It should stop trying to start in both cases and leave the wording to its callers. The command-line `setSettings` has to handle the new outcomes as well, and the header comment needs updating. In `cmdOK_Click` I check for a running service first and return early on a read-only setup with a status line. Then I map each outcome to its own log line: the code plus `platform::syserr::systemErrorMessage` for a refusal, and `stateCaption(r.state)` for a timeout, falling back to "unknown" when the caption is empty. Both return false, as `StartFailed` still does.

Tests should use a fake service manager. One case: a nonzero stop result means no start call and the code appears in the log. Another: a state that never reaches stopped means no start. A third: a read-only setup never calls stop at all.